When the database connection drops and is reopened, a session lock still reports itself held. This happens even though the server released it when the old session ended. The cash-up can then keep counting and marking receipts while another run holds the day-end lock. A lock should count as held only on the session it was taken on. Steps that rely on it should be able to check with the server before they write.

Today SessionLock keeps a plain m_locked flag, and isLocked() returns it. The program-wide registry is a set of keys, and tryOnce refuses a key whenever the set contains it. On MariaDB and PostgreSQL a lock belongs to the server session. If that session ends (a dropped network, a restart, a KILL) and the connection is reopened, the server has already released the lock. Another taker may now hold it, but our flag and registry still say we hold it. So tryLock returns true without asking, and unlock would release a lock that may now belong to someone else's taker on the new session.

I'll record the session number the lock was taken on, using DbConnection::session, which probably counts reopenings. isLocked() then compares that number with the current session. The registry becomes a map from key to the connection and session the lock was taken on, and entries whose session has ended get dropped. unlock() sends nothing to the server when the session has changed. Checking the session counter alone cannot catch a session that the server ended but that has not been reopened yet. So I'll add stillHeld(), which asks the server inside the caller's transaction. The cash-up steps that hold, release and mark receipts will take the day-end lock and call stillHeld() before writing, and will write nothing if the lock is lost; holding and marking also warn the user and roll back. Tests should end a session with a helper that uses KILL or pg_terminate_backend, reopen the connection, and check three things: isLocked() and stillHeld() return false, unlock() leaves the new session's lock alone, and the cash-up marks nothing.